The partition-test results, code 2 "Device has one or more partitions." and code 3 "Device has no partitions.", are built separately in several places: the device, the command path, and the connection. Any copy can drift from the others. Device::isPartitioned even compares against its own local copy. These results should have one definition that every caller shares.

Today Device keeps file-local hasPartitions() and hasNoPartitions() helpers. Connection::isPartitioned and CommandPath::isPartitioned each build Status(3, "Device has no partitions.") inline. Device::isPartitioned decides by comparing each path's result against its local hasPartitions() with ==. So the answer is correct only while the text and code stay the same in every copy. If one copy is edited, a partitioned path would quietly be read as unpartitioned. The project already has a status namespace with shared factories such as notRun() and invalidDeviceId(), so these two belong there, next to the other category 0 codes.

I'll declare and define hasPartitions() and hasNoPartitions() in that status module and drop the local helpers here. I'll switch Device to status::, and CommandPath and Connection to the shared calls, adding the StatusCodes include where it's needed. I'll also reword the Connection comment so it names the factories instead of repeating the codes. Behavior should stay the same.

A test should pin down three things. Device::isPartitioned returns status::hasPartitions() when any path reports partitions. A path with no connection yields status::hasNoPartitions(). The codes stay 2 and 3 with the same messages.